The metadata log written on each install is meant to hold exactly one line per installed file, with fields separated by blanks and no comments. Today only the path and the link target are escaped. The owner name, group name, file flags and tags are written as given. A tag or name that contains a blank, tab, newline, backslash or "#" can therefore split one install across lines, add stray fields, or turn the rest of a line into a comment. All outside text in the line should be escaped the same way as the path, so every install always produces one well-formed line.

Right now `metadata_log` strips leading slashes from the path and allocates two buffers. `buf` holds the path and `lbuf` holds the link target, each sized at four times the input length plus one. It runs both through `strsvis` with `VIS_CSTYLE` and the extra set of blank, tab, newline, backslash and "#". Then it writes the line. But `owner`, `group`, `fflags` and `tags` go straight into `fprintf` after `uname=`, `gname=`, `flags=` and `tags=`. Those strings come from the command line or from user and group lookups, so nothing guarantees they are free of separators. A tag list containing a space adds a bogus keyword. A newline breaks the record into two lines. A "#" hides everything after it from a reader that treats it as a comment.

The fix is to treat those four values exactly like the path and link target. The obvious route, judging by the existing code, would be four more named buffers alongside `buf` and `lbuf`. Each would need its own allocation check and its own `free` on the lock-failure path and at the end. That already looks fragile with two buffers, and six would be worse. Instead I put all six inputs into one array, `p`, `link_target`, `owner`, `group`, `fflags`, `tags`, and keep a parallel zero-initialized array of encoded buffers. One loop allocates them and one loop encodes them, and a single cleanup lambda frees the whole array. Freeing a null pointer is harmless, so cleanup can run on every exit without tracking which buffers exist. I also considered rejecting values with odd characters. But tags are free-form user text and flags or names may legitimately contain unusual bytes, and escaping keeps the information while making it parseable.

Missing inputs stay missing. When a text is null I skip both its allocation and its encoding, so its slot stays null. The print code then tests the encoded pointer instead of the original one. That keeps the existing rule that absent owner, group, link, flags or tags emit no keyword at all. The path is never null here, so its slot always holds a string. The `*name != '\0'` test that decides whether to print "/" after the leading dot carries over unchanged, just applied to the encoded name.

For allocation failure, I attempt every allocation, set a flag if any fails, and then warn with `ENOMEM` and release everything before touching the lock. The encoding itself runs after the lock is taken, the same point where the path was encoded before. The lock-failure path now releases all six buffers too, instead of only the two it knew about. The four-times-plus-one sizing stays, since `VIS_CSTYLE` needs at most four output bytes per input byte.

I extend the comment on the extra character set to say why it matters: a line splits on blanks, holds no comment, and one install is one line. Whatever reads this log back probably decodes the path and link with `strunvis` or similar. It now also has to decode uname, gname, flags and tags, and that reader still needs a look. Ordinary names without special characters should come out byte-for-byte as before, so existing logs stay compatible.

A test should install with tags that contain a space, a tab, a newline and a "#". It should check that the log gains exactly one line and that the tags field decodes back to the original text. It should do the same for a group name or flags string with a blank, and confirm that plain owner, group, flags and tags values are written unchanged. It should also check that leaving out owner, group, flags or tags omits the keyword entirely.